The remote data client, lesson texts, common messages, learner standing and the language list currently live in the shell, but they belong to the lesson flow, not the window shell. They should move to the lesson layer so shell start-up and tests depend on the lesson layer instead of owning that code.

RemoteData, ClientRemoteData and RemoteDataFactory sit under shell today, beside the LessonScreen, LessonTexts and CommonMessages pieces. The shell window and start-up use them, but they are lesson-level concerns. A fetch client that a lesson can use without the Qt window should not need the shell header. I am moving them into a lesson namespace and folder. Every user then includes "lesson/RemoteData.h" and qualifies the names. That covers OpenDataAccess, RunStartup, StartupState, TStagWin and FetchPair. I am not adding a using-declaration in shell, because that would hide the new dependency direction.

This test file only needs its include switched and shell::ClientRemoteData renamed to lesson::ClientRemoteData. The served-course test should keep pinning the same behaviour: the client connects to the fixture server and fetches GROUP and USERS data and index files named relative to the course folder. Since nothing should behave differently, the existing assertions stay as they are and serve as the check.